Opening a large register from an older version stalls silently while its search indexes are rebuilt, so both the desktop app and the command line seem to hang. The update should report its steps in order, letting either front end show how far along it is.

Today Register::open takes only a folder and a mode, then calls Schema::migrate(db). For a register below version 3, or one whose search indexes are incomplete, migrate calls SearchIndexes::rebuild. That drops every index object and runs each creation statement in turn, with no way for the caller to learn how far it has got. On a large register this is the slow part. The fix is to give open an optional StepProgress callback, defaulted to empty so existing callers still compile, and to pass it through migrate into rebuild. Only rebuild knows the real count. It reports one step for all the dropping, then one step before each creation statement. That gives a total of creation().size() plus 1, with indices counting up from 0.

The CLI only prints a step once more than a second has passed, so quick opens stay quiet. The GUI's main goes through a separate opening helper. The test should check that the total is above 1, that the steps come strictly as 0, 1, 2 and so on, and that reopening an up-to-date register never calls the callback.